When a run holds many clips that share one name, such as a thousand "Take" clips, each clip looks for its output name by starting at the bare name. It then checks "-2", "-3" and so on against the run's earlier outputs and the disk. The work grows with the square of the clip count, and a large run stalls between jobs. The queue's preview of planned outputs does not have this problem. Runs should give the same names as they do now, including reusing a name freed when the run trashes an original, without walking the numbers again for every clip.

In `step`, a manual item gets its output from `manualOutput`, which is given a predicate. The predicate calls a candidate taken if it is in `runState->planned` or if `entryExists` finds something at that path. No hint is passed, so every clip restarts at the bare name. The thousandth clip of one name tries about a thousand candidates, and many of those probably touch the disk. `plannedOutputs` already passes a `SuffixHints` to `manualOutput`. That is how the preview avoids the cost, and it points to the fix: keep the same hints in `RunState` so they live as long as the run.

Reusing hints in a run is harder than in a preview, because the disk changes while the run is going. A name refused because it is in `planned` stays refused, since `planned` only grows. Skipping past it next time loses nothing. A name refused because a file was on disk is different. If the run later moves that original to the Trash, which happens when `trashOriginals` is set and the source shares a folder and name pattern with the output, a search from the bare name would find the slot free and use it. Hints that only move forward would skip it and give a higher number than the run gives today. So the predicate records, in `refusedOnDisk`, every key it rejected because of the disk. When a job finishes and its original goes to the Trash, I check whether that source's key is in the set. If it is, I clear both the hints and the set, and the following searches start from the bare names again. A file deleted by some other program is not tracked. The run then hands out a higher number than it needs to, but it never overwrites anything. I can accept that and will say so in a comment.

For this I need to know whether `finishItem` actually trashed the original. I will make it return a bool: false on the cancelled path and the failed path, and `trashed` at the end. The completion lambda in `run` already captures `runState`, so it can call `runState->freed(pathKey(item.source))` when the return is true. I chose to hook the reset to the trash result and not to re-check the disk before each job. Re-checking would bring back the cost I am trying to remove.

Candidates are still checked against `planned` and the disk at the moment of the job. A name someone else takes in the meantime is still passed over, and the comment at the call should say this. Watch items still go through `watchOutput` and its existence check. The hints only touch manual naming.

Tests need to watch and control the disk checks. I will replace the free `entryExists` with an `entryExists_` member. It defaults to `filepath::entryExists` and can be swapped through `setEntryExists_testonly`. Every call site in this file then goes through the member, including the watch check and `plannedOutputs`, so a test can count lookups or fake files consistently. The `using filepath::entryExists` line is no longer needed.

A test should run a large batch of same-named clips and compare every output with a reference. The reference walks each item from the bare name against the earlier outputs and the disk as it stood at the start, minus originals already trashed, and puts "-" for items the run skips. It should include trashed originals that sat on candidate names, to pin down the reset, and mixed folders and names so a hint for one name cannot leak into another. It should also confirm that no existing path on disk was overwritten, and it should finish quickly. That means waking on `isRunningChanged` and not polling between thousands of jobs.